The record of which mod each server runs is capped at 4096 entries, below the 10,000 servers the Servers window can list, so mods for much of a full list get dropped. The cap should sit above a full list, with room for bookmarks' answers. Dropping the oldest entry should stay cheap at that size.

Today heard() stores each server under keyOf(ip, port) with a rising serial. Once known_ grows past kMaxServersKnown it runs std::min_element over the whole map to find and erase the smallest serial. With the cap at 4096 and a list of up to 10,000 servers, entries are evicted while a single list is still being read. Raising the cap to 16384 fixes that. But then every insert past the cap costs a linear scan of thousands of entries. So I keep a second map, bySerial_, from serial to key, and the oldest entry becomes bySerial_.begin().

The edge case is a server heard again. I use try_emplace, and when the key already exists I erase its old serial from bySerial_ before recording the new one, so the index never holds stale serials. The include of algorithm can go. The header gains the member and raises the constant. The test should assert the cap exceeds 10,000. It should also show that a re-heard server becomes the newest and survives, while the oldest ones go in order.